Asking for pixel access on a bitmap loaded from a resource fails if that bitmap has never been drawn, even though its pixels exist in the resource. Plugins that read or tint an image before first showing it need its decoded pixels, not a failure.

Today a bitmap built with createBitmapFromId probably keeps only the encoded resource until something draws it. So createPixelAccess has no platform bitmap to lock and likely returns nullptr or an empty accessor. The cause is the lazy load, not the accessor. I want createPixelAccess to force the decode of an undrawn image itself, rather than making callers draw it once first. Decoding eagerly on every load would also work, but it costs memory and time for images that are never read.

Edge cases: the accessor must take the real decoded size, so positions up to the last pixel are accepted and the first column past the width is rejected. A repeated request must reuse the decoded image, not decode again. A test with the 240-by-240 opaque emblem, id 90001, should pin down a non-null accessor, (239, 239) accepted, (240, 0) rejected, and an alpha of 255.